The file-format tests repeat checks that the fault matrix now covers. These are pause, stop, close and replacement of file plays and recordings. The player tests also still carry their own stop/close-versus-old-thread case. The header comments should say where each behaviour is tested.

Separately, the AMR-to-WAV conversion helper swallows stderr on every call, even for conversions that should succeed. Its returned struct is clumsy. I want the conversion test to read plainly. It should check each error message the failing conversions print, while output from successful conversions stays visible.

The conversion test uses a helper, `convert`. It writes the input to a generated AMR path and removes any old WAV. It then runs the given converter inside its own `ka_test::StderrCapture` and returns a `Converted` struct holding the result, the WAV bytes and the captured text. The successful cases in the loop only look at `result` and `wav`. The captured text matters for just one call, the bad-header input ("hello!!!!"). Right after that, the test opens a second `StderrCapture` for the remaining failure cases. So stderr is gathered in two places for one purpose. Every successful conversion also runs with stderr silenced, which would hide an unexpected diagnostic from a path that should print nothing.

I'll reduce `convert` to returning the converter's int result and filling a caller-supplied `Bytes &wav`. It stops capturing anything. The `Converted` struct goes away. In the loop, `wav` can be declared next to `ref`. The frame-count expectation then compares `convert(...)` directly against `k.frames`, and the size, body and 44-byte header checks use `wav`.

For the failure section, I'll move the single `StderrCapture` ahead of the bad-header conversion. That one capture then spans the bad header, the nonexistent input, the null paths and the unwritable output. The final assertion checks all three messages on that capture: "Bad header, n=6, header=hello!\n", "/nonexistent/in.amr: " and "Unable to open /nonexistent/out.wav\n". It keeps `<< cap.text()` so a failure shows what was actually printed.

One behaviour has to survive the move: the bad header still returns -1 and leaves no WAV. `convert` unlinks the old WAV before running, so an empty read still means nothing was written.

Another point is the order of files on disk. The later `DecodeAMRFileToWAVEFile(gen_path("conv.amr"), nullptr)` call reads whatever `convert` last wrote to conv.amr. That is the bad header, which is fine because the null output path fails either way. The next step rewrites conv.amr with `amrwb_file(2)` before the unwritable-output case, so that case still fails on the output and not on the input.

The larger reason for touching the file is scope. Pause, stop, close and replacement of file plays and recordings are now exercised in the fault matrix. That means the header comment here should narrow to what stays. That is how a file play ends at end of file or on failure, a recording being complete and closed when capture fails, format detection, the WAV header and conversion. The comment should point to the fault matrix for the rest.

The player tests get the same treatment. `PlayAfterStopAndCloseWaitForTheOldThread`, with its `gated_cb` and the `g_gate_open`/`g_in_final` atomics, probably duplicates a fault-matrix case. It can go, and the player header should drop "write errors" and mention the software volume instead. Before deleting anything, I still need to confirm that the fault matrix really asserts what the removed cases did. For the player, that Play returns 0 while the old thread is held in its final callback, and that Close blocks until that thread ends. For file plays and recordings, that pause, stop, close and replacement leave nothing behind.

For this file, the tests should still pin down several things. Each conversion returns the documented frame count. The WAV body matches a direct decode, and the header carries the right rate for narrow and wide band. A bad header returns -1 with no output file. Every failure path prints its specific message.